The rescue map can only say which sectors of a file are bad. A file with no line in it is taken to be complete. A file that changed since the map was written loses its lines, and the map is deleted. So a file edited by hand, or restored from an older copy, cannot be told apart from one read cleanly, and knowledge about other files is thrown away. The map should record outright whether each file is complete, found before the map existed, or changed since. Changed files should stay untouched, counted as not complete, with the map kept. The end-to-end test helpers must judge the folder by that.

Today `MapSectors` expects the header "tamrek-map 1" and treats every line as a sector line: name, checksum, disk, cylinder, head, sector. It collects the sector lines whose checksum matches the file now on disk. It also puts every name it meets into `names`, whether or not the checksum matches. `ExpectFolderTrue` then calls a file "mapped" in two cases: the map exists and never names the file, or one of the file's sectors is listed with a matching checksum. Silence in the map therefore means "complete". A file named only under a stale checksum is treated like a folder without a map, where an all-zero sector is tolerated. That reading is exactly what breaks once the map gets whole-file records and goes to version 2.

In the new format a line can name a file and its checksum followed by a single kind word: "complete", "found" or "changed". The other files' tests already write and parse these, as in "MDAT02 00000001 complete". Since a record without a cylinder leaves `c` empty, I can tell the two line forms apart by that. For a whole-file line the kind lands in the word I read as `disk`. So `MapSectors` also fills in, through `records`, a map from name to kind, with "sectors" for any file that has a matching sector line. It only fills this in when the checksum matches, because a record about a different version of the file says nothing about the bytes there now. I change the header check to "tamrek-map 2".

`ExpectFolderTrue` then follows the new meaning. With a map present, a file with no matching record, or one recorded as "changed", is skipped entirely. Tamrek makes no claim about it: it is someone's edit or a restored copy, and the run must leave it alone, not vouch for it. A file whose record is "complete" or "sectors" is known, so every sector not listed must equal the demo bytes exactly. A "found" file, or any file in a folder without a map, keeps the old tolerance: each sector is either all zero or correct, since a run without knowledge could have read nothing there. I considered keeping "no line means complete" for compatibility. But an explicit "complete" is what lets the map stay true when a file changes underneath it, and version-1 reading is covered by the parser's own test.

There is an edge case in the records map. If a file has both a whole-file line and sector lines under the same checksum, the last line wins. I expect the writer never emits both, so I let "sectors" and "complete" land in the same `known` branch either way. Files that are symlinks, or whose size differs from the plan's length, are still skipped as before.

`kPlan` repeats the plan's rows by hand: names, disks, tracks, sectors and lengths. The rescue-map unit tests need the same facts, so I pull the rows from a shared include instead of keeping another copy that can drift. The `PlanRow` struct stays as it is, and the include presumably has to match its field order, which still needs a look.

Tests elsewhere change with this. The test of a changed file now has to expect the file kept as it is and counted as not complete, with the map left in place. It should cover both the hand edit and the copy restored from before a later dump. The error messages for an unreadable map name a later line number, because the version-2 map has a longer header. Whatever `ExpectFolderTrue` is called from then pins down that no sector the folder claims as clean is ever wrong.